When a ghost run cannot be saved, for example because the level folder cannot hold a temporary file, the failure should show up as an error line in the game's debug log. Such write failures should never pass silently. Whatever occupies that path should be left untouched.

The ghost store already writes through a temporary file, and an existing test checks that a failed write leaves the old ghost file intact. What nobody checks yet is that the failure gets reported. If saveGhost gives up on its own, a player loses a ghost and the debug log never says why. The shared fixture now offers enableDebugLog, which turns on debug in Options.dat before any service is built, and errorLines, which picks out "[ERROR]" lines for a given class and method. So I can assert that the log holds exactly one GhostManager @ saveGhost error. I check for exactly one, not at least one, so a retry loop or a duplicate report would also fail the test.

To force the failure, I delete the Official level folder and put a plain file at that path. The temporary file then cannot be created. The test must also confirm that this plain file still holds its original text. Otherwise a fallback that overwrites or removes the blocker would go unnoticed. The score manager and the score client get matching tests.